Grading a program against its test cases works out two things by its own means, and both are fragile. It decides which lines OUT wrote by guessing from the run's message list: an item counts if the run has not ended, the item equals the machine's current output line, and PR still points at an OUT word. It also resolves a memory check's label with its own copy of the translator's address rule. Grading should see exactly the lines OUT writes, and resolve labels exactly as assembly does, so that a later fix in one place cannot leave grading giving different answers.

Today `runCase` hands the simulator an `OutLineRecorder` as the run's message list. That list sees every item the run produces: warnings, the address error, DMP lines and the end-of-run dumps. It keeps an item only when `machine_.runEnd` is `None`, the item equals `machine_.outputLine`, and `mnemonicAt` at PR reads "OUT". This is inference from machine state rather than knowledge of who added the item. It also relies on the current order inside `Simulator::output`, where the line is added while PR still stands on the OUT word. If any of that order changes, OUT lines can go missing. A non-OUT item that happens to match the current output text could slip in too.

`Simulator::output` already knows when it has written a line, so the simulator itself should say so. I give `RunDialogs` a virtual hook that the simulator calls right after `output_.add(m_.outputLine)`. I considered putting the hook on `MessageList` instead, or adding a tag to `add`, but the list is a generic sink that many items pass through. `RunDialogs` is already the per-run channel that grading replaces (`CaseDialogs` answers IN and swallows the error box). The hook gets an empty default body. That way the window, the text front end and any test doubles keep compiling and behaving as before, though I still need to check each implementer for one that ought to override it. `CaseDialogs` collects the lines in `outputLines`. The run's list becomes a plain `IgnoredList` that discards everything.

The second problem is `labelAddress` in grading. It duplicates the translator's rule: a label on a line with no address stands for its START operand's line, or else for the first following line that has an address, or the program end if there is none. Grading walks the lines linearly. The translator uses a precomputed `nextAddressedLine_` table. The two agree today, but only by care. I move the label lookup and this rule into one shared `LabelAddresses` built from the `SourceTable`, and it replaces `LabelIndex` in both places. The translator needs `lineOf` for its undefined-label errors (START and label operands) and `addressOfLine` for the word it emits. Grading needs `addressOf` by label text, which returns nothing for an unknown label. The next-addressed-line table lives inside the shared class, so grading gets the faster lookup as well. Grading builds it once per file in `gradeFile` and passes it to every case.

Some edge cases need care. An empty OUT line must still be reported; the new route passes whatever `outputLine` holds, so that works. An OUT that is the program's last step must still count. A memory check on a label that resolves to the program end must still go through `MemoryImage::contains` and report a missing value rather than read out of range. That check stays as it is. A label on START whose operand is undefined falls back to the START line's own following address, as both old copies did.

Outside this file, the translator has to drop its private `labelAddress` and `nextAddressedLine_`, and `Simulator::output` has to make the hook call. The include of `label_table.h` moves to `label_addresses.h` in both places. Whether anything else still uses `LabelIndex` directly needs a look.

Tests should pin down several things. The output comparison should hold for a program whose DMP or warning text equals an earlier OUT line, with only the true OUT lines reported. OUT as the final instruction should still be counted. Empty OUT lines should be reported. Memory checks should be run on a START label with an entry operand, on an unaddressed label just before the end of the program, and on an undefined label. Ideally one test asserts that the address grading uses equals the word the translator emitted for the same label.